The AV kit can only simulate the far side of a room in-process. End-to-end tests need a room link to a running classroom service, where a teacher can start streams, send SEI and barrage, kick and interrupt. Every link and control surface must report kick-outs with the same error code.

Right now the kick-out code 1002050 is defined twice, as a file-local kKickOutError in this control file and again in the engine. injectKickOut injects a disconnected room state with it, and ZegoEngine::linkRoomState compares against it to clear the current room. That works while the only link is the in-process LocalRoomLink. I am adding a WebSocket link to the service, and it will report the same kick-out, plus a new interrupted-connection code. So the codes belong in the shared link header next to ZegoRoomLinkSink, as kRoomKickOutError and kRoomInterruptedError. A third private copy would let the links drift apart.

Here I drop the anonymous-namespace constant and have injectKickOut use kRoomKickOutError. The engine's check changes the same way, so behaviour stays identical. A test should kick a joined room through the teacher endpoint and through injectKickOut. In both cases the engine's room ID should be cleared. An interrupt should not clear it.